A snapshot should save the picture that is on screen. Today it can save a frame from some other file. The snapshot opens the recording again by its path. If another file has been renamed over that path since playback opened the recording, the saved picture comes from the newcomer: wrong size, wrong content, under the shown recording's name. Snapshots must always read the very file playback is showing, whatever its name points to by now. There should also be a test that pins this down.

Today `MpvPlayback::takeSnapshot` passes only `m_model.path()` and the position to `SnapshotFlow::start`. That function calls `recordingcheck::openRecording(recordingPath)` again. The check and the open are both correct, but they act on whatever the name resolves to at snapshot time, not on the file playback loaded. A rename over the path between load and snapshot is enough to break it.

The fix is to keep hold of the file itself. When the load succeeds, I keep a duplicate of `recording.fd` in `m_shownFile`, taken before the descriptor is moved into `loadFile`. I reset it in `MediaFile`, in `Stop`, and when a recording is refused. I can't hand the grabber that duplicate directly, because a dup shares the file offset, and the grabber's reads would move the player's position. So the snapshot reopens the descriptor through /proc/self/fd to get an open file description of its own. To make sure /proc didn't hand back something else, it compares fstat before and after and answers ESTALE on a mismatch. It reports notAFile for a non-regular file and EBADF when nothing is held. That last case covers a failed duplicate at load, which leaves `m_shownFile` empty, so the snapshot fails cleanly instead of silently opening by name. The path is still passed along, only to name the picture and its messages. I'll put the reopen and dup helpers in fsutil and update the header comments in snapshotflow.

The test needs two clips that are easy to tell apart. I copy a 320x240 clip to a recording name and a 4K clip to another name, then open the recording paused at 1.0 s. Next I rename the 4K file over the recording's path and take a snapshot. The test asserts the saved image is 320x240 and that it matches an ffmpeg reference frame of the small clip at 1.0 s, with a mean difference under 2.5.